When the BMP plug-in reads a file that ends before its image does, it quietly fills the missing rows and the host cannot tell the image is incomplete. When a save fails, the host gets only a failure code and cannot tell the user why: a missing folder, a full disk and a read-only file all look the same. The host should learn when a load was cut short, and should get the system's reason for a failed save. Both must clear after the next clean load or save. Hosts built before this must see exactly what they always saw.

Today the plug-in reads a short BMP as far as the bytes go. The rows it holds are the bottom ones, because BMP stores rows bottom-first, and the rows above stay at index 0. The load still counts as a success, and the host has nothing that separates it from a whole file. A failed save returns 3, but the errno behind it is lost at the plug-in boundary. So the host can only say that saving failed, never why.

The fix has two halves. The plug-in reports truncation to the host through a service the host offers, and the host keeps the result so that `LastLoadTruncated()` can be queried after a load. A failed save also passes along the system's reason, which the host exposes as `LastSaveReason()`. I want it as the same text `platform::errorText` gives for the errno, so the application can put it under its own failure message and the command-line tool can add it after "cannot write this file". I could have changed the load return code or added new save codes. But old hosts would then see different results, and the existing refusal count and the code 3 that callers already check would change meaning. A service the host may or may not offer keeps old hosts untouched.

Backward compatibility needs its own test, because it is easy to break without noticing. The old-host program (`FILEPLUGINS_OLDHOST`) loads a 640×480 file cut to half and saves to a folder that does not exist. It must print exactly "getdata 1 load 1 size 640x480 boxes 0 save 0", and nothing must reach stderr, since I redirect stderr into the same pipe. The pixels it writes out must match byte for byte what the current host got. So the plug-in has to check whether the service exists, stay silent when it does not, and never fall back to a box or a stderr message.

The flag and the reason must not leak from one call to the next. After a truncated load, loading the whole file must report no truncation. After the ENOENT and EFBIG failures, a good save of a small image must leave the reason empty. Both must be reset at the start of each call, not only set on failure. In the table-driven layout test, every case now also checks that truncation is reported exactly when `cutTo` is nonzero. That pins down that a complete file of any layout, RLE8 included, is never flagged, and the long RLE8 test checks the same.

For the truncated file I check the boundary row. The number of rows held is (file size − 1078) / width, given the 1078-byte offset of an 8-bit file with a full palette. The first pixel of the topmost held row in top-down order is 5. The last pixel of the row just above it is 0. For save reasons, the missing folder gives ENOENT and the RLIMIT_FSIZE case gives EFBIG, and the existing checks still hold: the old file is unchanged and no temporary file is left behind.

A read-only target should give EACCES, but root can write anything. So that test runs a fresh `ZPlgin` in a child under an unprivileged user, through the shared unprivileged helpers, and skips where that is impossible. The folder and the 0444 file are handed to that user first. The child returns distinct codes for a wrong status and for a wrong reason, and the parent confirms the old contents survive. The PNG plug-in's failed-save test gets the same ENOENT and EFBIG checks, so both writers need to carry the reason.